The schema is gaining a marina settings table. It holds marina-wide settings that each desk now keeps in its own settings file, so that every desk can share one set. The copy command that moves a marina's file into an empty server database does not carry this table. After such a move, the server is missing the file's marina settings. It can also keep settings that a desk wrote when it opened the empty database. The copy should bring this table over like the others and report how many of its rows it moved.

Today copy() walks kCopyOrder, which lists booking, slip, customer, bookingslip and settings. It locks those five tables in exclusive mode, checks that the target is empty, and deletes the schema's default settings row so the file's row takes its place. A marinasetting table is being added to the schema. It is keyed by Name and holds a text Value, and it appears in Schema::tableNames(). The copy has to include it, or the server keeps whatever it happened to hold.

It has no links to other tables, so I add it to the end of kCopyOrder and to the LOCK TABLE statement. The awkward case is a desk that opened the empty database first. The others' test comment says the first desk to open a file fills the marina settings, so the table may already hold rows while the database still counts as empty. I treat it the way settings is treated: inside the same transaction, after the emptiness check, I clear marinasetting so the file's values win. I do this instead of refusing the copy, and instead of merging, which could leave a desk's stale values in place. I still need to check that the emptiness check does not count marinasetting as data held, since it probably drives the "is not empty" message. The admin test's expected report should now show a "marinasetting 0 rows" line, and the wider column padding follows from the longer name. A test should also cover a server that already holds marina settings and confirm the copied values replace them.